Calling SetDefault(false) on a button that is not the form's default currently clears the form's default button. After that, pressing Enter in an edit clicks nothing, instead of clicking the button that is really marked default. Turning off a button that never had default should leave the form's default button as it is.

Today TButton::SetDefault calls setDefault on the QPushButton. Then, when there is an owning form, it hands LayerAccess::SetDefaultButton either the button itself or nullptr. So if "ok" is set default and then "cancel" gets SetDefault(false), the form's default becomes nullptr. Enter from a plain edit then no longer reaches "ok". The fix is to let the form own the default whenever a form exists. Setting true makes this button the default. Setting false clears the default only when form->DefaultButton() is this button. Without a form, the button still sets its own QPushButton default flag as before. I don't touch the QPushButton flag when a form exists, because the form is what marks the button Enter clicks. Whether SetDefaultButton also updates the Qt flag still needs a look.

The test should set "ok" default and then "cancel" non-default. It then focuses the edit, sends a Return key press to the focus widget, and checks that "ok" was clicked.